The line reader offers more ways to take a line than callers need: a copying whole-line read, a view-or-scratch read, a piece-by-piece read, a piece-size accessor and an is-open query. The surface should shrink to a whole-line read into a caller's string, for the few lines a run reads whole, plus the piece-by-piece read for everything else. The reader's tests must keep pinning the same behaviour on this narrower interface: lines, positions, cut lines, closed-reader and open-failure behaviour, and the size each piece comes in. Coverage should not weaken.

The reader's tests lean on most of the old interface. They call the `ReadLine()` overload that returns a fresh string almost everywhere. `ViewAndCopyGiveTheSameLines` compares `ReadLineView(scratch)` against that copy. `ReadInPieces` checks each non-final piece against `reader.PieceSize()`. The closed-reader and open-failure tests assert `IsOpen()` is false. All of these are leaving the header. What stays is `ReadLine(std::string&, maxLength)` and `ReadLinePiece(scratch, ended)`, and that is the interface the tests have to exercise.

Rewriting every call site to declare a string and pass it in would bloat dozens of one-line expectations. I'd rather add a small file-local `ReadLine(TLineReader&)` that wraps the capacity-reusing overload and returns the line. Every `reader.ReadLine()` becomes `ReadLine(reader)`, and each assertion reads as before. It still goes through the one public whole-line path, so nothing is tested by proxy.

With `PieceSize()` gone, the piece check needs a rule written out independently. The header now says a piece is at most as long as a read, never under 16 bytes. So `ReadInPieces` takes the `readSize` the reader was built with and expects `std::max<std::size_t>(readSize, 16)` for every piece but the last. That needs `<algorithm>`. This is stronger than the old check. Asking the reader for its own piece size could never catch a wrong size. Stating the rule in the test can. The random-file test already has `readSize` in hand, so it simply passes it along.

`ViewAndCopyGiveTheSameLines` loses its subject. Its purpose was to show that the non-copying path agrees with the copying one, and that question now belongs to pieces versus whole lines. I'll rename it `PiecesAndCopyGiveTheSameLines` and have reader `b` assemble each line with `ReadInPieces(b, readSize)`. Reader `a` keeps using the whole-line read, and both must reach the end together. The unused `scratch` variable goes away. Because `ReadInPieces` also checks piece lengths, this test covers the size rule across every read size it loops over, not only the random ones.

For the closed reader, `IsOpen()` was the final check after a double `Close()`. Its replacement should be something observable through the remaining interface. The documented closed behaviour is that the reader reads as an empty file with -1 positions. So asserting `PositionInBlocks()` is still -1 after the two closes pins the same fact. In the open-failure test I'll just drop the `IsOpen()` line. The `AtEnd()` and `PositionInBlocks() == -1` checks beside it already show the reader stayed closed, and `OpenError()` still tells why.

Elsewhere, the fuzz target mirrors these tests. It needs the same piece-size rule and has to lose its `ReadLineView` branch. The benchmark that drove `ReadLineView` should drive `ReadLinePiece` instead. `OpenAt` callers need a look, since starting offsets and waiting for a FIFO writer are moving into a start argument on `Open`. The `Buffered()` callers also need checking, as that accessor probably now hands back a span. In this file, the `Open(path)` calls keep compiling through the default argument. The Ctrl-Z, chunk-fetching, reopen, over-4-GiB, Windows sharing and read-failure tests change only in how they take a line, so their expectations on positions and ends stay exactly as they are.